The rotate device command now does its own angle validation: it catches a non-integer angle, logs it and refuses the command. The server already checks the angle and ends the client when it cannot read one. The handler should rely on that and drop the duplicate handling.

Today On_Device_Command, for kRotateCommand, reads data["angle"].asInt() inside a try block. If that throws, it logs "rotate: bad angle" and returns false, and the comment there says the server then ends the session. Per the task, the server now reads the angle before it hands the command over and ends the client itself when it cannot read one. So this catch is a second, competing path for the same failure. I am removing it rather than keeping it as a fallback. A silent fallback would hide a broken server-side check, and the refuse-then-end-session contract it describes is no longer how the failure is handled.

The handler now takes the angle directly as a const int and posts the kRotate invocation as before. I still need to confirm in the server code that the angle is really checked before dispatch, because any exception from asInt would now reach the caller. A test should send a rotate command with a valid integer angle and check that kRotate is invoked with that value. A second test should send an unreadable angle and check that the server ends the client before this handler runs.